The lag-one bias correction that turns a measured autocorrelation into an estimated rho is written out twice, once for run-order dependence and once for session dependence, in two different algebraic forms. Both should share one declared definition, so a future fix cannot reach only one.

Today `MeasureDependence` computes rho inline as (lagOne·n + 1)/(n − 3) with n the series' mean length, clamped to 0 through `kMostDependence`. `SessionDependence` computes (r + 1/n)/(1 − 3/n) and then clamps. Multiplying through by n shows the two are the same formula, but nothing ties them together. I will pull the formula into one function, `CorrectedLagOne(lagOne, n)`, declared in the header next to `SerialDependence`, with the bias relation in its comment. Both sites will call it, and results should not change.

The function does not guard against small n, because (n − 3) reaches zero at n = 3. `SessionDependence` keeps its n <= 3 early return. The mean length in `MeasureDependence` probably stays above 3, but that needs a look. The "worth about N independent ones" sentence is also duplicated for runs and pairs, so I will give it one helper. A test should check that the function matches the old formula for typical n, and that it clamps to 0 and to `kMostDependence` at the ends.